The simulated camera server only counts the RTCP it receives from clients. It never checks whether those compounds follow RFC 3550, so a client that sends malformed reports, or reports with no CNAME, still passes every test. The server should check each compound strictly, count valid and invalid ones separately, and keep the reason the latest one failed. Tests can then assert that clients send well-formed reports.

Right now `rtcpReceived` takes a packet count and adds it to `rtcpPackets_`, and that is all it does. I'll have it take the compound itself, check it, and increment `rtcpValid_` or `rtcpInvalid_`. On failure it stores the problem text under `logLock_`, and `statistics()` copies it out under the same lock. `rtcpPacketsReceived` keeps counting every compound, so the existing assertions on it still hold. The callers, on the interleaved path and the UDP RTCP sockets, probably need updating to pass the bytes, which still needs a look.

In this server test file, the hand-built receiver reports in the handshake test and the UDP test carry no SDES. They are bare 8-byte RRs. That should stay: they are useful as known-bad input, and the tests should pin that each one raises `rtcpInvalid` to exactly 1 because of the missing CNAME. The test for the checker itself covers the other failures, such as padding, lengths, version and packet order. The network-conditions tests check the opposite side: real clients must produce only valid compounds, and at least one of them.